The test server has no support for command "G", which formats records. Formats other than "mfn" in search, dictionary and postings answers also fail with -1000 (unsupported). Clients need formatted record text (for example @brief, inline formats, and format files with includes) so that they can be tested against this server.

Right now terms() and postings() fetch the record with db->record() and call formatRecord() themselves. A failure that leaves a note ends with kRcUnsupported, because terms() checks whether reply.note is non-empty. "G" is not dispatched at all. I want a formatter object held by ServerCore and built in open() from files_, since format files and their includes live in the system and database folders. Behind it goes one helper, formatStored, that reads the stored record by MFN, formats it into lines, and returns 0 or a negative code. terms() then reports that code rather than a fixed -1000. The formatter probably keeps per-client state such as the workstation code page, so logout has to call forget(clientId).

formatRecords handles the four "G" forms: a single MFN answering bare lines, lists and ranges answering one "mfn#text" wire line per record, and a range cut to the database size. Reading past the last record or MFN 0 gives -140. A "G" whose third parameter starts with "-" carries records inline, so the logger should mask those parameters as "<record>" the way it does for "D". Tests should cover name case and adding ".pft", 8-bit formats, empty output, negated MFNs, and drop the -1000 expectations.